The network-drop test for sorting together only checks the report command when station 0 is cut off from the others. In every other cable case there is no report at all, so nothing shows that a report started on station 0's mount while the network is down tells the user "the folder does not answer yet. I keep trying." within the time limit and then ends cleanly on SIGTERM. A report on that mount should behave the same way in every cut, and the test should hold it to that in every case, not only in one.

Right now the test keeps an std::optional<PtyProcess> named report. It only emplaces it when c.station_0_counts is false, meaning station 0 is the one cut off. The later checks sit inside an if (report) block. That block waits up to 1500ms for "the folder does not answer yet. I keep trying.", sends SIGTERM, and expects an exit status of 128 + SIGTERM within 1s. So whenever station 0 still counts, the report path is never exercised. The comment says only that: where station 0 is cut off, a report there is told and ended the same way. But once any cable is cut, the report's data dir is volume->folder(0), and a mount that does not answer should give the same message no matter which cable was pulled.

The fix is to build the report unconditionally, as a plain PtyProcess right after the code is typed into every station. Its checks then run in every case. The optional and the branch go away, and so does the <optional> include, which probably nothing else in the file uses. I could widen the condition instead of removing it, but the intent is "always", so a guard would only hide cases. The report is started before the read_until on the stations and checked after the quit checks. Keeping that order means its 1500ms wait for the message includes startup time, which the existing comment counts on.

The edge case to watch is the station_0_counts cases. There the report now runs alongside stations that are still counting, and it has to produce the "does not answer" message within 1500ms and exit on SIGTERM like in the other cases. If the report code only shows that message when its own station is isolated, this test will now fail there. That code probably needs a look, and maybe a change, so the message comes out consistently. The test pins down the message, the timing, and the 128 + SIGTERM exit for every cable cut.